When a test stalls waiting for a page report through ReportServer::waitFor, the note about what the test is waiting on only says "a condition", and it points at a line inside the harness rather than at the test that made the call. Anyone reading a stuck or timed-out run cannot tell which report, how many, or which test line is stuck. Waits on reports should be described as clearly as the harness's D-Bus connection and subprocess waits already are: the report's name, the count expected, the bound, and the caller's file and line.

Today the harness describes its waits with WaitNote, built from a text and a std::source_location. connectWithin and outputOf create a note such as "a D-Bus connection to …, for up to N ms" tied to their caller, and outputOf reports its failures with ADD_FAILURE_AT at that same location. ReportServer::waitFor creates no note of its own. It hands a lambda to waitUntil, and waitUntil's note reads only "a condition, for up to N ms". Its location is probably the line inside waitFor that calls it, not the test. Report waits are the most common kind in page-driven tests, so they give the least useful description when something hangs.

The fix is to give waitFor a call-site parameter, defaulted in the header the way the others are, and to open a WaitNote that names the report, the count wanted and the timeout before it waits. The inner waitUntil note stays nested under it. That is fine, because the outer note is the one that says what the test actually wanted. I am also changing the location type. Instead of std::source_location I take the project's CallSite, with plain file and line members, in waitFor, connectWithin, outputOf, xdotool, and in the WaitNote, waitUntil and spinUntil signatures in the other file. ADD_FAILURE_AT then takes where.file and where.line directly, with no static_cast of the line. The header can drop its <source_location> include. The defaults become CallSite where = {}. Whether that default really captures the caller is up to CallSite itself, and I still need to check that.

While I am in this file I also want to remove a duplication. connectWithin and outputOf each build a g_timeout_source_new timer that sets a local late flag, attach it to the private context, iterate until done or late, and then destroy and unref the timer. I will move that into one file-local helper, iterateUntil, which returns whether the outcome finished. I am not folding the cancel-and-drain steps into it. Those steps differ between the two callers: outputOf also force-exits the process and fails the test, while connectWithin drops any half-made bus and records the problem. Keeping the helper to just "iterate until done or until the bound passes" keeps it honest.

The order of events deserves some thought. The timer's callback writes through a pointer to a flag on the helper's own stack, so the helper must destroy the timer before it returns. It does, on both the success path and the late path, so nothing can fire into a dead frame. The timer is now gone before the callers cancel and drain. Before, it lived until after the drain loop. That does not matter, because the late flag is not consulted after the first loop. If the operation is already done when the helper is entered, the loop does not run, and the timer is attached and removed unused.

Other places get matching notes. In another file, the page command runner opens a note about "the page's answer to" the operation and its arguments, and waitForText gains a call site and a note naming the expected text and selector. Separately, the per-test budget in budgetOfThisTest changes from the timeout minus 25 seconds to the timeout minus 15, still with a floor of 10 seconds. That should probably be checked against how much margin the outer watchdog really needs.

A test should confirm that a waitFor that times out leaves a note naming the report and the count, located at the calling test's file and line rather than inside the harness. It should also confirm that outputOf on a command that outlives its bound still kills it and fails at the caller's line, and that connectWithin to an address that never answers still gives up with "no connection within" and the bound.